Two faults in play need fixing. When the score is near the top, winning a level and counting the bonus makes it wrap: the HUD showed -2147474596, and that negative score was saved to the settings. The score should stop at a fixed ceiling, never drop during the count, and be saved at that ceiling. Also, pressing Enter or a direction key in the attract mode freezes the whole frame for 750 ms before the start menu appears. The menu should still come 750 ms after the press, but without stalling frames, and a second press in that time should not push it back.

Today the bonus count in CountBonus adds to st.Score with plain `+=`: 50 per remaining mushroom and 1000/100/10 steps of TimeBonus. Nothing stops a large score from passing INT32_MAX, so it wraps negative, and the level change then writes that value to the "Score" setting. I will cap it with a MaxScore constant and an AddToScore helper that returns MaxScore once the points reach the gap. The helper compares `points >= MaxScore - score` rather than testing the sum, so it never computes the overflowing value. That form also pulls a score already above the ceiling back down, such as a damaged stored value, instead of letting it grow. The helper should be used at every place that adds to the score.

The attract-mode exit currently blocks: the old test shows GameTicks moving exactly 750 inside one GameAction call, so the frame waits before the start form opens. Instead I record a due time, StartMenuAt = now + 750, and let frames keep running. A later frame, once the time is reached, clears the splash and high scores and switches forms. While StartMenuAt is set, further presses are ignored, so the moment is not pushed back. AttractStillPictureEndsAt must also return 0 while a menu is due. Otherwise the still-picture logic could sleep past the moment. The 20 ms delay at the end of the bonus count is another in-frame wait and goes too.

Other code moves at the same time. PboxOpacity moves from the main-form struct onto Game, so the fixture's SetUp must set g.PboxOpacity. HUD syncing at the end of each frame also changes, but this file only needs the opacity rename.

The score test should start at MaxScore - 120 with 3 mushrooms (150 points) and a TimeBonus of 1230. Those amounts push it over the ceiling both in the mushroom stage and in the time stage. I then run frames until Level reaches 1 and track the lowest score seen, which must equal the starting value, so the score never wraps. The final score and the stored "Score" must both be MaxScore. A direct call, AddToScore(INT32_MAX - 10, 1000), checks that an out-of-range score is clamped. The attract test checks four things: the press leaves GameTicks unchanged and sets StartMenuAt to before + 750. A second Enter after 749 ms keeps that time and the splash still shows. One more millisecond opens the menu. StartMenuAt is then back to 0 and both the splash and high scores are hidden.